Every walking tick redraws the stage into the window's backing picture through a painter. Setting up that painter costs the tick more than the pixel copy itself. When the stage and the items over it are all plain opaque pixels in the target's format, presenting a tick should be a cheap direct copy. The result must stay the same as what the painter draws.

Today PresentDirectly begins a paint on the backing store, opens a QPainter on its paint device, clips, translates and calls Draw, which refreshes drawingImage and draws it plus the items. Per tick, the painter setup outweighs the work. I'll add a CopyInto path that is used when the device is a QImage. It copies row by row with memcpy only when a painter's result would be a plain word copy anyway. That means the target is RGB32 or ARGB32_Premultiplied, the device pixel ratio is 1, drawingImage exists, the translated area fits inside the target, and every visible item that intersects the area exposes OpaquePixels matching its geometry size. Otherwise it returns false with nothing copied, and the painter path runs as before.

Items need a way to offer their pixels. StageItem probably needs a virtual OpaquePixels that returns null by default. The picture item would return a shared RGB32 image when its picture is opaque. The refresh logic splits out of Draw into RefreshDrawingImage so both paths can use it. A test should show that both paths produce identical output, including partial overlap with an item and an area near the edge, and that scaled or translucent cases still fall back.